The Bible reader lets people open versions, books and chapters, but nothing more. A signed-in reader cannot highlight a verse, keep a note on it, or see which passages a verse points to, even though the imported modules already carry those cross-references. What is wanted is this. A reader can see the cross-references of a single verse. A signed-in reader can mark verses in a small set of colours and write a trimmed note of up to 5000 characters on a verse. These marks are private to each reader, kept across restarts, listed per chapter, and removable. Unknown verses answer 404, and bad colours or empty or overlong notes answer 422.

Today the routes in BibleRoutes::install serve the list of versions, single versions, books, a chapter and a parallel chapter. They only take the router and BibleTexts. The ChapterAddress helper checks the book id against the catalogue and the chapter number against the book's chapter count, and it carries a 404 refusal. Nothing addresses a single verse. Nothing reads the cross-references the seed stores. Nothing lets a user write anything.

Most of the new routes point at a verse, so I extend ChapterAddress with a `verse` field and add a verseAddress function built on top of chapterAddress. The catalogue knows chapter counts but not verse counts. So I ask BibleTexts::verseCount, which returns the highest verse number of that chapter across the stored versions, or 0 when none is stored. When the chapter isn't stored I don't want to refuse real verses, so I fall back to a fixed ceiling of 200. That is above Psalm 119's 176, so it only catches obvious nonsense. A non-numeric verse, a verse below 1, or a verse above the bound gives the message "No encontramos ese versículo".

The readers' marks go in a separate class, BibleNotes. It uses the same database, which BibleTexts now exposes through database(). I create it once with make_shared and capture the shared pointer in every handler, so it lives as long as the router keeps the lambdas. Capturing a local by reference would dangle. Timestamps come from a Clock passed into install instead of reading the wall clock directly, so tests can fix time. The caller that calls install has to pass that clock, which I still need to update. The annotation's updatedAt goes out as ISO with milliseconds in UTC.

The cross-references GET needs no sign-in. It resolves each target book through BibleBookIds and quietly skips any target it can't resolve. It returns a bare `references` array rather than a `data` envelope. The highlights and annotations lists are per chapter and only check the chapter. The PUT, DELETE and list routes require authentication and are keyed by request.user().id, so one reader never sees another's marks. The highlight colour must be a JSON string from the allowed set: yellow, green, blue, pink or orange. Anything else gets 422. Annotation content is trimmed first. An empty result gets 422 with "La anotación no puede estar vacía", and more than 5000 UTF-16 units gets 422 with the length message. I count in UTF-16 units because that is what the client's editor counts. A missing or non-string content reads as empty, which is the right refusal. Both DELETEs answer 204 whether or not anything existed, so the client doesn't need to know.

For PUT highlight I echo the verse and colour. For PUT annotation I echo the content with the same `now` that was stored, so the response matches a later list.

The tests should cover these points. Sign-in is needed for every mark route. Replace, list and delete round-trip for both kinds of mark. The allowed and refused colours. Annotation trimming, empty content, and the length boundary at exactly 5000 and at 5001. One user's marks don't show up for another. Unknown book, chapter and verse give 404, including verse 0 and a verse past the stored count. Cross-references come back in stored order, with names, taken from the seeded notes. Each test should use its own chapter, because the service is shared across the whole test program.